On openbox, the main window does not always end up wholly on the screen, frame included. This happens when it opens maximised because the wanted size does not fit and the user then restores it. It also happens when it opens as it is before the window manager has framed it. The borders and the foot, sometimes more, hang past the screen's available area. The restored window should lie whole within the available area, panels included, and be as large as the screen allows up to the wanted size. When the user moves it afterwards, it should stay where they put it.

Today `showHolding` centres the wanted rectangle on the available area and passes it through `withinScreen`. That moves and shrinks the inner rectangle so that, with `windowFrame()` added, it fits. It then remembers the place in `m_shownAt`. It checks that place once more, through `keepOnScreen`, either when the window is shown or, if it opened maximised because the size did not fit, at its first restoring. That single check assumes the frame the window system reports at that moment is final. On openbox it is not. After a maximised showing it keeps reporting the maximised frame, a title bar and no borders, for a while after restoring. Only then does it report its real frame with side borders and a foot. A window shown as it is can also report no frame at all before it is framed. The one check uses the stale frame, and the window ends up a few pixels too tall or too low.

So one check is not enough. The place has to be settled again each time the window system reports a frame that differs from the last one, for as long as the settling lasts. It must also stop at the right time. Re-clamping on every move would pull the window back when the user drags it, and a repeated report of the same frame, which is what a user's move produces, must leave the window alone. I want this logic out of `MdiMainWindow`, in a small object that can be tested without a window system. It is started with the wanted rectangle and given each reported frame and the available area. It answers with a new place only when the frame brings something new, and it can be stopped. The clamping in `withinScreen` becomes a free function taking the inner rectangle, the frame and the available area, so both can share it and a test can reproduce the program's first placement.

Settling always starts from the wanted rectangle, never from the current geometry. A place cut down under a wrong frame must grow back once the right frame is known, up to the wanted size and bounded by the available area minus the frame.

In `MdiMainWindow` I replace `m_shownAt`, `m_checkWhenShown` and `m_checkWhenRestored` with the wanted rectangle, a flag for settling from the first restoring, and the settling object. Settling starts right away when the window fits, or at restoring otherwise. Frames are read in a posted call after move, resize and show events, so the window system has had its say first. The call skips the window if it is maximised, minimised, full screen or not yet visible. When the program itself sets geometry during settling, that move must not end the settling. When the program places the window some other way, the settling ends. That needs a `moveEvent` override and a guard flag around our own `setGeometry`.

Edge cases to cover: a first report of empty margins; the same frame in both states, where only the first report should move the window; a 600-high screen where 800 cannot fit and the size must be cut; and a panel at the top, so the available area does not start at y 0.

The test feeds sequences of reported frames to the settling object. The starting place is what the program would first choose, estimating only a 20-pixel title bar. The test applies each answer, then checks three things. First, the window plus the last frame lies within the available area. Second, the size equals the wanted size bounded by that area minus the last frame. Third, the last frame reported again yields nothing. After stopping, even a new frame must yield nothing.